When a GaldenNode stops, the final storage flush holds the node-core lock for the entire file write. A slow or blocked write can therefore stall the watchdog, the console and remote management. The stop flush should release the lock during the write, just as the periodic flush does.

Right now flush_storage takes the node-core lock, calls FileStorage::flush_if_dirty on core->transport.storage, writes the snapshot with write_snapshot, and calls finish_flush, all under that one lock. The write touches the filesystem, including reading the known-destinations file before folding it in. For that whole time the watchdog, the console and remote management wait on the lock, and the watchdog can report a stall that is really just file I/O. The periodic flush already avoids this, so the stop path should use the same three steps. It takes the snapshot under the lock with take_snapshot, runs write_snapshot without the lock, and then takes the lock again only for finish_flush. This relies on finish_flush leaving anything changed during the unlocked window marked dirty for the next flush. If take_snapshot returns nothing, there is nothing dirty and the function returns early.

The test should block the write on a FIFO placed where the known_destinations file would be. While stop is stuck reading it, another thread must be able to acquire the lock, and stop must not have returned yet. After data is written into the FIFO, stop should finish, known_destinations_dirty should be false, and the written file should contain the inserted identity. I also leave a note where anything the flush retires can be released off the lock.